The meter's test signal generator can be set for frequency and output channel, but its output level cannot be set. It needs a level control in decibels that tops out at 0 dB, reaches full silence, and can be modulated like other gain controls.

MeterDescriptors gives the test signal generator a FrequencyParameterDescriptor covering 10 to 24000 Hz and a FixedStringListParameterDescriptor for channel select. It has nothing for amplitude, so the generator always plays at one fixed level. Rather than building a plain numeric descriptor with its own dB text, I'll reuse MinusInfinityGainDecibelParameterDescriptor. It already shows the bottom of its range as "-Inf" and stores a very low float there. The test expects an integer range of -850 to 0, -1000 stored at the floor, a "dB" unit, and a GainModulationIntensityParameterDescriptor for modulation intensity. I'll construct it with a 0 dB maximum and modulation turned on, and place it ahead of the frequency entry.

Descriptor ids depend on construction order, so placing the level entry there moves the ids of every later meter descriptor. Modulation intensity descriptors probably need a shared home that exists before the meters, so StaticParameterDescriptors should build a SharedDescriptors group first and tear it down last. The descriptor-listing tool currently prints min/max endpoints for every non-list type. I'll restrict that to NumericInt and Toggle so a float gain descriptor doesn't take that path. The test should pin the range, the "-Inf" text, the stored floor value, the unit, CanModulate, and the intensity descriptor type.